When the main form closes, any request still waiting on the Lekora service keeps running until the service answers or times out. That can stop the program from ending and keep the service client and its data folder held. Closing should make pending and later requests give up at once.

Every TLekoraLib request goes through exchange with an HttpRequest built in postForm, postJson, get or checkAppVersionRequest. Nothing can interrupt a request already sent, so a slow service blocks whatever thread waits on it until the read timeout runs out. In checkAppVersionRequest that timeout is 30000 ms. FormCloseQuery already sets Closing and releases CurrentTask, but a worker stuck in exchange still holds the client. I want a cancellation point that the HTTP layer checks while it waits. The plan is an atomic flag on TLekoraLib, reached through a cancelled pointer on HttpRequest. The transport probably needs to watch that pointer in its wait loop. Each of the four builders must set it. Once set, the flag stays set, so later requests also fail at once and return the usual error envelope. FormCloseQuery calls cancelRequests right after releasing CurrentTask.

One test should queue an answer that would take about a minute. It starts DetailContentRequest on a thread, waits until the server sees the request, then cancels. It checks that the thread joins and the answer's code is "500". A second part checks that a later BannerRequest also gets "500" with a msg starting "#410 ".